When the 7PLUS encoder replaces an existing set of the same name, it deletes the old part files as soon as I confirm, and only then writes the new parts. If the program is killed or the disk fills up partway through, I end up with neither the old set nor a complete new one. The old set should stay exactly as it was until every part of the new set is fully written. Only then should the new set take its place, with any old parts it does not replace cleaned up afterwards.

Today `replaceExisting` does two jobs. It asks the host whether an existing set of the same name may be replaced, and on Yes it immediately removes every path in `plan.existing`. After that, `PartWriter::write` builds each part in memory and hands it to `writePart` under its final name, `<base>.Pxx`. So from the moment the user answers Yes, the old set is already gone. Any failure in the loop afterwards loses the old data: a kill, a full disk, or a read error on the source. Anything `PartsOfThisRun` leaves behind is at best a partial new set.

The fix is to reorder the work so that nothing destructive happens until the new set is complete. I split `replaceExisting` into two steps. `confirmReplace` only asks and still returns the same "cancelled, existing files preserved" failure on No. `removeLeftovers` runs at the very end. Each part is written through an `AtomicFile` in `Mode::Replace`, which puts the bytes in a hidden work file beside the final name. The `AtomicFile` objects go into a vector owned by `Encode7PlusFile` and passed into `PartWriter`, so they outlive the loop. Only after the last part is written do I walk the vector and `commit()` each one onto its final name. If the loop stops early, the vector is destroyed and each uncommitted work file is removed with its `AtomicFile`. The old parts are never touched.

I considered simpler routes the code suggests. One is to write the new parts to a scratch folder and move them over. Another is to keep `writePart` and rename the old set aside first. Both need their own cleanup and naming rules, while `AtomicFile` already handles work-file naming, stale work files and error text. I turn sync off per part with `setSync(false)`. A set can have up to 255 parts, and waiting on the disk for each one would make a large encode crawl for no real gain.

Leftovers need care. The old set may have more parts than the new one, or its files may be spelled differently, since `plan.existing` can hold other spellings of the name. Old parts whose exact path is also a new part's path are simply replaced by the commit. Any old path not in the new list of final paths is removed after `written.keep()`. If that removal fails, `throwFileError` reports it, but by then the new set is kept and whole. An error message is better than rolling back a good set. `PartsOfThisRun` now only learns about parts once they are committed, using `finalPath()`, rather than as they are written.

One more thing needs a look. With `Mode::Replace`, `commit` passes the read and write bits of the file being replaced on to the new content. A replaced part therefore probably keeps the old part's permissions rather than getting fresh defaults. That seems right, but I should confirm it matches what `writePart` did before. I also need to check whether `writePart` has other callers, or whether it can go.

Tests should pin down the following. Make writing fail at some middle part, for example with a source that cannot be read or a disk that is full. Afterwards the old set must be byte-for-byte intact, and the folder must hold no leftover work files. A successful encode over a longer old set must remove the surplus old parts. An old part under another spelling of the name must be removed too. Answering No must leave everything alone. The progress callback should still reach 100 only after all parts are written.